The editor lets a builder edit a zone's rooms, mobs, objects and shops, each with its own editor window and record list. It has no way to work with tbaMUD triggers, so DG scripts have to be edited by hand outside the tool. I want triggers handled the same way as the other record kinds: a trigger list and a trigger editor that can be shown from the View menu, a Triggers menu with new/edit/remove commands, and a toolbar button. These commands should only be available when the open zone is a tbaMUD zone.

The main window header declares one pointer for each editor window (zone, room, mob, object, shop) and one for each record list (room, mob, object, shop). It also declares one slot per menu command. In the implementation, the full set of windows is written out by hand in several places: applying preferences, pending-change flushing, closing, event-filter installation and window placement. So adding a trigger editor and a trigger list means one more pointer of each kind, plus the matching slots. That covers the View menu toggles, the Triggers menu new/edit/delete/list commands and the toolbar list button.

The repeated hand-written lists are the real hazard. Each new window kind would have to be added to every one of them, and any list I miss fails quietly: a window that never gets preferences applied, or never flushes its pending edits before save. So I'm adding editors() and lists() accessors that return every editor (zone first, as the comment states) and every record list. The loops that simply act on all of them will iterate these instead. A few spots still need their own explicit set. The font loop also covers non-editor forms, and after_save resets source warnings only on the room, mob and object lists, not on the shop list. Those I extend by hand with the trigger windows. The trigger windows are also deliberately left out of the project's remembered-window notes.

Because triggers exist only in tbaMUD, I'm adding a private sync_trigger_commands() helper. It enables or disables the trigger commands according to the current zone, and it probably needs to run wherever the zone loads or changes format; I still have to check those call sites. Tests should pin down several things. editors() must include trigger_editor_ and list the zone editor first. lists() must include trigger_list_. Toggling the trigger list and editor must update their check state. The trigger commands must be disabled when the zone is not a tbaMUD zone.